The CLASS and FONT keywords in the keyword reader still parse their words with scanf and a hand-written width. That width can drift from the word buffer's real size. These lines should be read the same way as the rest of the configuration readers, with no change to which lines are accepted.

Today `KeywordReader::Apply` reads CLASS with "%254s" into a `LineWord`, and FONT with "%254s %i" into a `LineWord` and an int. It checks the return counts against 1 and 2. The literal 254 only holds as long as it matches the buffer's size minus one. The other configuration readers are moving to `Fields`, which reads a word straight into a `LineWord` and so never cuts or overruns it. Keeping scanf here would leave one more width literal to keep in step. I chain `Fields(keyword.rest)` with `>>` and compare `Count()` the same way.

The numbers still read as "%i", so a hex or octal height is taken as before. On empty text, `Count` is 0 where scanf can return EOF. Both checks test for exact equality, so either value fails them the same way. A test should pin down three things: "FONT name 0x10" sets height 16, a FONT line missing its height leaves `c.font` and `D[0]` untouched, and CLASS copies its first word.